The lanes decide that a front limits streams per connection by looking at how long each lane's probe lookups take. A list, however, reports lookup ends in the order the lookups were sent, and only after the whole window has gone out. Reported that way, answer times that merely vary can rise with lane load and falsely trigger the spread. A server that handles calls one after another could also be mistaken for a stream limit. Lanes should spread only under a real per-connection stream limit, as the window test with in-order ends expects.

Today each lane keeps the load and answer time of its own probes. `judge` looks for a lane whose probes at the higher half of its load took `kGrowth` times as long as those at the lower half (medians), at least `kLeastWait` more, with a rank correlation of at least `kLeastRankCorrelation`. `slowed_` counts such lanes, and once `kShowing` of them agree, `shown_` caps every lane at the fewest streams any of them showed. The premise is that a serial server slows only the first lane's probes, so a second lane confirms a true limit.

That premise fails once ends arrive in sending order. A lookup's end is told only after it and every lookup before it were answered. One slow answer then holds up all later ones, so recorded times climb with load and rank correlation follows. Any lane can pass the halves-and-rank test, which makes the two-lane rule a weak guard.

I'm changing what counts as evidence. Only the first lane's probes, the list's first lookups, are judged. Their ends are split into quarters by load at sending, and every quarter must end later than the one below (medians) by `kEven` of the whole rise, which is itself at least `kLeastWait`. Behind a few streams, ends rise in steps. Ends told in order behind one slow answer stay level afterwards, so they fail the steady-step test. A serial server still produces steps, so the other first lanes become a cross-check rather than a second vote. Their probes go out while the first lane's are under way. Behind a serial server they are held up about as long again; behind a stream limit they finish beside the first lane's on their own connections. Each lane therefore records when its last probe ended (`probed`), and the first lane's probe duration is kept in `span_`. A separate `conclude` compares the two once both are known. Only then does `shown_` become the cap. `slowed_` and the "fewest of two" rule go away.

`kLeastProbes` rises to 32 so that quarters hold enough ends. The header comment and `judge`'s comment must describe the new rule. The implementation's handling in `ended` still needs checking. The window test should feed ends in sending order as a running maximum. It should pin three cases: spreading under a real stream limit, and no spreading for varying answer times or for a server that answers in call order.